Sending a read request to an audio render pin skips the DataUsed check that writes get. When a read claims a DataUsed far larger than its buffer, the render pump trusts that number and tries to play bytes past the end of the client's buffer. A render pin should never play anything outside the buffer it was handed. An oversized claim should play at most the buffer and then complete normally, both with and without format conversion.

Right now KzAudioRenderPin::Pump takes header->DataUsed as the byte count to queue. It adds that count to bytesQueued_ and records it as the extension's unconvertedBytes. WriteData keeps a write's DataUsed inside its buffer. A read aimed at the render pin comes in through ReadData, though, and that path checks no DataUsed at all. So a header whose DataUsed is 0xFFFFFFF0 with a 400-byte buffer makes the pump treat nearly 4 GB as playable data.

I could add a DataUsed check to ReadData, or refuse reads on render pins. But I'd rather the pump itself never go past FrameExtent, whatever path delivered the SRB. So I clamp `used` to std::min(DataUsed, FrameExtent) where it is read. Every later use of `used` in Pump then stays inside the buffer. The MIDI render pin has the same trust in DataUsed in SendEvents and gets the same clamp, with <algorithm> included there. A routing fix in ReadData may still be worth a look later, but the clamp stands on its own.

The test opens a 44.1 kHz, 16-bit render stream on the Velloq Roan model and moves it to RUN through ACQUIRE and PAUSE. It then submits a 400-byte buffer whose DataUsed is 0xFFFFFFF0 as a read. It checks that the request completes before the timeout and releases cleanly, and that the stream stops and closes. It runs once with KzSetWindowsVersion6OrLater set to true and once with it false, to cover both the converting and non-converting cases. Afterwards it drains the sink so the two passes don't interfere.